The firmware update window for the controller and the line modules is only a shell. It exposes the disable slots and a log signal, but it cannot do an update. Operators need it to read controller and module versions, load and check a ".mcr" firmware file, upload the image and start the update. It should report progress for sensor and I/O modules and keep its buttons consistent with what is going on. Before updating it must stop the line polling and wait a bounded time for that, and it must leave the controller in a sane state when the window is closed.

Today the header declares a bare QWidget subclass. It has a constructor, a destructor, the writeToLog signal and two public slots, disableFormActions and disableModulesUpdate. There is no UI, no model and no state, so nothing behind those slots decides which buttons are usable. The window cannot read versions, load a file or drive an update. It is a placeholder. The need is functional: to give the window a real workflow in which the client does the protocol talking and the form only orchestrates.

The trickiest part is the enabling logic. It depends on several independent facts. A client task may be running, the line may be powered or on, the client may be connected, an image may be uploaded, an upload or update may be running, the window may be waiting for the line to stop, and there is the firmware type. I would rather not scatter these through slot handlers. I plan to collect them in a plain FirmwareFormState struct and compute a FirmwareFormControls result with a free function, firmwareFormControls. Because that function is pure it can be tested without a widget. updateActions then only applies the result to the UI. The two existing slots keep their signatures and just set actionsEnabled and modulesUpdateEnabled before calling updateActions.

Stopping the line polling is a wait with several outcomes: Stopped, Refused, Lost, or TimedOut. I model these as a private enum returned by stopLinePolling. The timeout sits behind a static getter and setter so that a test can shorten it. The window records in linePollingStopped that it stopped the polling itself. After a successful update the controller restarts on its own. Otherwise the closeEvent override has to restore things. The exact restart path in the client still needs a look. controllerRebooted and versionsPending track whether the version table should be refreshed once the controller comes back. Loading a file goes through FirmwareFile, which is only forward-declared in the header. acceptFile checks the file against what is connected before anything is handed to the client. I include lantrelprotocol.h because onLineStatus takes LantrelProtocol::Status_Line_t by value.

Beyond the header, the .ui form, the ModulesVersionModel and FirmwareFile classes, and the client signals feeding the private slots all need to exist or be checked. Tests should pin down firmwareFormControls. With defaults and no connection, the update actions stay off. Starting the update requires an uploaded image and no upload, update or line-stop wait in progress. countVisible applies only to module firmware, and progressVisible only to sensor and I/O types. Disabling the actions or the modules update turns the matching controls off. A separate test with a short lineStopTimeoutMs should cover the TimedOut path.